Scrolling capture treats a look that differs from the previous one only in a narrow strip at the left or right edge of the view as settled. It assumes the change is an overlay scrollbar appearing or fading. That assumption is not always true. In a GTK list, the capture paused at once when it should have kept waiting. A change confined to a side strip should count as the page still changing, the same as any other change.

In `settle`, when `m_frameDifference` reports a change above `settledChange`, the code runs `ScrollingFrameAnalyzer::changedOnlyAtSide` on a worker thread. If every differing pixel falls within a narrow strip of columns at either side, it forces `change` to 0, so the look counts as settled. The cause of the premature pause is that this heuristic cannot tell an overlay scrollbar from real page content redrawing near an edge. The test data shows that a change of only 6 to 10 pixels at a side was enough to count as settled.

I'll drop the exemption completely rather than narrow the strip or tune its thresholds. Any width that still excuses a genuine overlay scrollbar can hide a real redraw. The cost is one extra look when a scrollbar really does fade, which is acceptable. With the exemption gone, `change` can be `const`. `changedOnlyAtSide` then has no callers, so I'll remove it and its declaration. The test should now expect one more look per step for every strip, whether at a side or in the middle.